The test-options dialog does not know which drive it was opened for. It reads the session's current selection every time, both for its title and model/serial lines and for the drive a started run targets. The main window's opener already receives a drive row but ignores it. If the selection changes while the dialog is open, or the opener is called for a row other than the selected one, the dialog can show one drive and start a test or erase on another. The dialog and its model should stay fixed to the drive row they were opened for.

Today OptionDialogModel takes only the Session and a TestClock. In start() it fills request.driveIndex from m_context.driveTable().selectedDrive, then checks that index against driveCount. CDiskTestDlg's constructor builds its group title from table.selectedDrive. It fills the model and serial lines from a reference returned by m_context.selectedRecord(). Meanwhile the main window's DefaultOpener::openTestOptions(int) receives a drive argument and drops it. The cause is plain: the dialog re-reads a value it should have been handed. That matters most for erase, where the wrong target is destructive.

My fix is to pass the drive row into both constructors and keep it. OptionDialogModel gets an int driveIndex between the session and the clock and stores it in m_driveIndex. start() uses that stored value for the run request. CDiskTestDlg takes the same index and forwards it to m_model. DefaultOpener passes its drive argument through. I considered setting selectedDrive before opening the dialog, so the old reads keep working. That still leaves a shared global that anything can change while the dialog is modal, and it gives the dialog two sources of truth. An explicit index is simpler to reason about and to test.

The dialog also needs the record for that row. I will add OptionDialogModel::drive(), which returns a copy of records[m_driveIndex] when the index lies in [0, driveCount). Otherwise it returns a value-initialised DriveRecord. An accessor driveIndex() feeds physicalDriveTitle. Returning by value avoids holding a reference into the table across a refresh. An index of -1 or past the end gives an all-zero record instead of reading out of range. The existing bounds check in start() already routes a bad index to "no drive", so the two stay consistent.

Other code reached through start() probably still calls selectedRecord(), for example the system-drive, hidden-sector and hybrid-flag checks. The tests still set flags via context->selectedRecord(). For now the tests pass selectedDrive explicitly, so the behaviour they pin down does not change. Those inner reads still need a look in a follow-up so they use drive() as well. I will grep for other constructions of CDiskTestDlg and OptionDialogModel. The test for escaped drive text (hostile markup) builds the dialog too, and its call gets the extra argument.

The header comments on the new constructor will say that it is "the dialog of the drive at row driveIndex of the table". drive() will be documented as all zero when the row holds none. CDiskTestDlg loses its explicit keyword, since it no longer has a single-argument form.

In this file, every OptionDialogModel and CDiskTestDlg construction gains context->driveTable().selectedDrive as the index. That keeps the current expectations: system-drive refusal, administrator refusal, the open-programs prompt with drive letters, the erase confirmation order, the SCT hidden-sector path, and the quick-erase offer. A stronger test should pin down the new contract. It would open the model for a row other than selectedDrive and assert that the run request and the dialog's title and model lines follow that row. It would also check that an out-of-range index yields an empty record and no run on any drive.